The database code is formatted inconsistently. Template headers share a line with the class they introduce, and some constructor initializer lists run onto one overlong line. I want this header reformatted to the project's house style so the code reads uniformly and later edits produce clean diffs.

In this header, the `template <class T>` head sits on the same line as `class LiveQuery : public LiveQueryBase`. The LiveQuery constructor also puts both base and member initializers on one long line: the LiveQueryBase base and `_query` made with `std::make_shared<Query>`. Nothing is wrong with the behaviour. The constructor still forwards the database, tables and parent to LiveQueryBase, wraps the query in a shared pointer and calls `refresh()`, and none of that changes. The goal is only to match the style being applied across the db module, where template heads go on their own line and long initializer lists break after each entry. The forward declaration of LiveQuery elsewhere should take the same form, so I will check that it matches.

I am deliberately not touching semantics here. The GCC 12 coroutine workaround belongs to the database's `run` path, not to this class. There is no new behaviour to pin down. It is enough that the project still builds and the existing LiveQuery tests pass unchanged, plus a formatting check if the project runs one.